The copy-mode test `CopyNowOneFileAtATime` sets `chkMedia` to 0 for some cases. The form now has a rule that at least one archive destination stays ticked, so that value no longer holds. The test should still check the copy itself with the media box off, as each case asks.

The test loops over cases. For each it sets the mode, then `chkMedia` from `c.media`, then new-only or complete, and the other fields, and runs the copy. The form now enforces a destination rule in a helper that runs when the boxes change. When FTP, media and e-mail are all unticked, it ticks `chkMedia` again, and it shows a message box unless `LoadingSettings` is set. So a case with media 0 would probably see the box flip back to 1, and might also raise a dialog. The copy would then run under settings the case never asked for.

I'd rather not change the rule or fake `LoadingSettings`. Ticking FTP or e-mail would also satisfy the rule, but it would change what the copy does. So I block `chkMedia`'s signals with a `QSignalBlocker` around just that one `setValue`. The rule then never fires, and the copy is tested on its own terms. This matches how the file-selection test now steps past `txtExclYoungDay`'s clean-up. What the test should pin down is that the media-off cases really run with media off and that no dialog appears.